An ICAO flight plan whose field 18 is present but holds only blanks, such as "...-KLAX0055-   )", does not decode reliably. It should decode like any other plan, showing flight, route and EET, with no "Other information" and without being reported as cut.

Today splitFields fills an array of stripped views, and decodeIcaoFlightPlan finds where field 18 starts by subtracting message.data() from fields[8].data(). That only works while the stripped view still points into the message. When field 18 is all blanks, stripBlanks returns an empty view, and its data() is probably not a usable place in the message, so the offset passed to readOtherInformation can be wrong. I won't trust pointer arithmetic on a trimmed view. Instead, splitFields should record each field's raw start offset as it walks the tokens, adding the token length plus one for the "-".

The offset then points at the raw field, leading blanks included, so readOtherInformation has to cope with leading blanks; that needs a look. I'll return a struct that holds the views, the start offsets and the count. decodeIcaoPosition uses the same splitter, so it moves to the new return value too. While I'm there, the loop should check the count before pulling the next token. The test needs a plan with a blank field 18, checking that every decoded line appears and that no cut marker or extra line shows up.